Every book the program makes carries the fixed title 《我的歌词本》 and no author of the user's choosing. Users want to give each book its own title and author, next to the cover and save-place boxes. Those values should be remembered for a restore and should shape where the book is saved. When a book we made is imported into an empty list with untouched boxes, its title, author and cover should come back as well, so the user can carry on with it. A blank title should be refused rather than producing a nameless book.

Right now the session takes the boxes as loose strings. KeepBoxes takes a cover and a save place, Confirmed takes a save place, and Make takes coverBox and saveBox. MayReplace looks only at run_.Layout().BookPath() with no title, and its warning hard-codes 《我的歌词本》. Import returns nothing. Once a title and author exist, each signature would need two more QStrings. So I'm passing velmora::RunBoxes whole. OfferRestore already holds one and can hand it straight to KeepBoxes, and SaveRunBoxes takes the struct as it is. MayReplace gets a velmora::BookInfo so it can find the book path for that title and show the elided title in its question. Confirmed has to put the same title-dependent save place into mayReplace_ that Make will check later. Otherwise the skip-the-second-question path stops matching.

For import, ReadBook now yields a Book with songs plus title, author and cover, and ImportReport carries the first book. So Import takes the current boxes and returns an optional RunBoxes. It fills them only when the list was empty and the boxes held their start values, which avoids overwriting what the user typed. A private CameBack(const Book&) turns the book into boxes. It copies the cover into the run's folder only when the cover is the book's own. A cover that matches the template's cover.jpeg means the user never chose one, so the box stays at its start. SongsIn has to follow the new shape of ReadBook. The header needs import/book_reader.h for Book.

Tests should check several cases. Make refuses a blank title. The replace warning names the right book. Confirmed followed by Make asks nothing for a new title's save place. Importing a named book into an empty list with start boxes returns its title, author and copied cover. Importing it into a non-empty list, or with boxes already edited, returns nothing. A book carrying the template cover leaves the cover box at its start.